Undoing the last sort can take a long time. Each step may move a file back across file systems or copy it into the trash, and a large file makes one step long. Today the undo runs to the end in one go. It shows no progress, and the user has no way to stop it partway. Undo should report how far it has got, naming the file it is working on. It should stop cleanly when the user cancels. Whatever it did not get to undo should remain undoable afterwards, so cancelling never loses the ability to reverse the rest of the sort.

Right now undo_last walks run.steps from the last step back to the first. For each step it checks the identity of s.to. Then it either sends a copied file to the trash or renames or moves a moved file back, and it counts restored steps or collects failures. At the end it appends an "undone" record for the run id. It never yields and never looks at cancellation. Sorting and trashing in the list view are gaining job tokens and FileOpProgress callbacks, the byte-level copy loop is gaining FileOpProgress callbacks, and undo should fit the same pattern. I will pass an optional JobToken pointer so callers without a token behave as before.

At the top of each iteration I call checkpoint and break out if it returns false. I report progress as a step count, count - 1 - i out of count, with the name of s.to. Steps are the natural unit here, and I have no byte totals for the reverse moves. I give the progress callback to delete_to_trash and move_into_folder, which both copy data, so a cancel inside a large file is noticed mid-copy. It only checks cancellation. rename_no_replace gets no callback because it is a rename.

If an operation comes back with ECANCELED while the token is cancelled, that step was not undone. I break instead of recording a failure, and the loop index is left pointing at that step. To keep the remainder undoable I keep i outside the loop. The run is still marked undone. Then, if i is still 0 or above, I set result.cancelled and record steps 0 through i again with record(run.steps.mid(0, i + 1)). That re-records the unfinished prefix as a new run, in its original order, and the next undo picks it up.

Tests should cover four things. A cancel before the first checkpoint leaves every step recorded again. A cancel mid-copy leaves that step and the earlier ones undoable. A full run without a token still counts restored. An ECANCELED error without a cancelled token is still reported as a failure.